The command-line report run renders the report through a drawing path with a do-nothing canvas just to get its plain text. Printing the report as text shouldn't depend on drawing code. The text it writes to stdout should stay the same, including the event report for an event outside the table.

Right now RunReport computes the sun position and then makes a NullCanvas. It passes that canvas with a default PrintState to DrawReport, which draws into nothing and hands back the plain text built along the way. So a headless text dump goes through the layout and canvas machinery and pulls in view/report_layout.h for it. The report is being split into a model built from the sun and chart, a renderer for canvases, and a separate plain-text formatter. That lets this file build the report with BuildReport and format it with ReportText, using engine/report_model.h and view/report_text.h. It no longer needs the canvas at all.

DrawReport also applied the result to the chart: the event search stored the indices it found and brought any out-of-range index into range. Here the chart is only read before being printed and then dropped, so I don't think ApplyReport is needed, though I should confirm nothing later in RunReport reads the chart. The write and flush error handling stays as it is. A test should pin down that the stdout text is byte-identical to before, for each of levels 1..5, for the event report, and for an event outside the table, where the event report says it finds no AD.